The sales, purchase and receipt voucher heads each write out the same opening block of the Tally voucher XML by hand: the message and voucher tags, date, GUID, narration, the fixed Yes/No flags, voucher number and reference, plus the closing narration and ALTERID. The copies already differ in style and can drift, so a fix to one is easily missed in the others. The sales head also repeats the buyer and address block. I want these shared parts defined once and reused by every voucher head, with the XML each head produces left exactly as it is today.

Today strSale_Head escapes six of its in-out strings one assignment at a time and derives the date, key, state and GSTIN. It then appends about twenty lines by hand: the TALLYMESSAGE and VOUCHER openers with ACTION set from blnIsCancel, DATE, GUID, NARRATION, VOUCHERTYPENAME, the fixed flags, ISCANCELLED, VOUCHERNUMBER and REFERENCE. After those come the buyer name, party, state and an optional PARTYGSTIN, PLACEOFSUPPLY, the five-line address list, two GST flags, an optional second NARRATION and an empty ALTERID. strPurchase_Head and strReceipt_Head write the same opening sequence with AppendLine and hand-built tags, not AppendElement. They differ only in whether the voucher can be cancelled, whether it is optional and whether it is an invoice.

So the opening is really one template with a handful of variable fields. I plan to add a small voucher-blocks unit. Its opening function takes a struct of key, type, date, narration, number, reference and three booleans, cancel, optional and invoice, and I will call it with designated initializers so every call site reads as a list of named values. The closing narration and ALTERID become a second function. The buyer lines and the address list live there too; only the sales head uses them now, but they are self-contained. I would rather pass booleans than let each head keep literal flag lines, since the receipt head's ISOPTIONAL depends on strOptFlag not being "R" and the sales head's ACTION and ISCANCELLED depend on blnIsCancel. Those are exactly the spots where hand copies diverge.

The GSTIN test needs care. At present the sales head computes an escaped gstin and emits PARTYGSTIN only when the trimmed raw column has at least 10 characters. I will move that test into the gstin value itself: the escaped text when the trimmed length is at least 10, otherwise an empty string. The buyer helper then writes PARTYGSTIN only for a non-empty value. A blank-padded or short column still produces no element, and a valid one still produces the escaped text. The comment about blank padding moves next to the state and GSTIN derivation. The state must still be escaped before the address lines are escaped in place, because callers may pass the same variable as both state and an address line. That ordering stays as it is.

The address list helper appends the closing BASICBUYERADDRESS.LIST tag without a line break. That leaves room for a future caller that wants something else right after it. So the sales head adds kCrLf itself. I need to confirm that AppendLine ends every line with kCrLf, so that the sales output keeps the same bytes. The six in-place escapes fold into a loop over pointers, and the purchase head gets the same treatment for its five fields. The purchase head keeps its own PARTYLEDGERNAME, UDF and GSTIN handling, and the receipt head keeps its PARTYLEDGERNAME. Only the opening and closing blocks move. Purchase passes cancel false, optional false and invoice true. Receipt passes blnIsCancel, strOptFlag != "R" and invoice false.

Each head file needs the new header included, and the new source file has to be added to the build, which I still need to look at. I should also check whether any other voucher heads hand-write the same opening block and could use the helper later.

Tests should compare full output byte for byte against the current strings. For sales, that means cancel and create, remarks empty and non-empty, a GSTIN that is blank-padded, short, or at least 10 characters after trimming, and a call where the state variable is also passed as an address line. For purchase, one ordinary voucher. For receipt, strOptFlag "R" and some other value, each both cancelled and not.